Today UploadFile is two things at once. It is the interface the upload code depends on, and it is also the concrete C-library implementation, with a FILE* and default virtual behaviour. A platform file such as the POSIX one inherits that stdio state and its defaults, even though it never uses them. I want UploadFile to be a pure interface, the way OutputFile is. The stdio version should become a separate, named implementation. Platforms would then supply their own allocation-free file cleanly. The packet sender tests and the fuzzer still need a concrete file to open.

At present UploadFile declares open, close, isOpen, readByte, read, rewind and stepBack as virtual with stdio bodies. It owns a std::FILE*, deletes copying and closes in its destructor. PosixUploadFile derives from it, so it carries an unused file_ member and could silently fall back on a stdio method if it failed to override one. The header comment admits the virtuals exist only "so that a platform can put a file of its own in its place". That is an interface pretending to be a class.

I am turning UploadFile into an abstract base: every method becomes pure virtual, with a defaulted virtual destructor, and the stdio code moves into a final StdioUploadFile. Copy deletion goes with it. The destructor that closes the file moves too, because close is now pure in the base and calling it from the base destructor would be wrong. PosixUploadFile no longer inherits the deleted copy operations, so I delete them explicitly there to keep it non-copyable. I considered keeping UploadFile concrete and adding a separate interface under a new name. I chose not to, because Upload and PacketSender already take UploadFile&, and keeping that name for the interface leaves them untouched.

Every place that constructs a stdio file by value has to switch to StdioUploadFile. In the packet sender tests that means the fixture member, the AnsweredRun member and the per-case files in the padding, NAK and stop-condition tests. The fuzzer and the POSIX files comparison test need the same switch, and the posix header comment should name the new class. The tests should still pin down that the sender behaves identically through the stdio file. The POSIX comparison test should keep checking that both implementations agree on missing and read-only files.